When a record has a very long subject, the records list becomes slow. Every paint of a row lays out the whole subject, but the row can only show a small part of it. The list should stay responsive whatever the subject's length. Editing and reading back the full text must still give the complete value.

Today, data() returns the full result of Text(row, column) for both DisplayRole and EditRole. The view's delegate therefore gets the entire string every time it paints a cell. A subject many thousands of characters long is laid out in full on each repaint, even though a row shows far less. The cost is in text layout, so the fix is to give the view less text. Clipping when drawing would not help, because the layout already happens at that point.

I'll split the two roles. EditRole keeps returning the whole text, so an editor or anything reading the value still gets it intact. DisplayRole returns at most the first kShown characters (1000), and the text itself when it is shorter. CheckStateRole and every other role behave as before. A test should check that a subject longer than the limit displays cut to 1000 characters while EditRole returns it in full, and that a short subject displays unchanged.